Every call of a KeepPair native looks up the parameter's struct and then finds its X and Y members by name. These calls are frequent, so the repeated lookups add up. The two reals should be read as cheaply as vectors and rotators already are, with identical results whether the running engine stores them as float or double.

Today the KeepPair lambda calls StructOfParam to get the parameter's UStruct. It then calls ReadReal twice, and each call resolves "X" or "Y" on that struct by name. After each read it narrows that value to float and writes it to its member, so the first member is written before "Y" is read. Vectors and rotators avoid this. Their members are resolved once per engine run into a RealTriple (vectorLayout, rotatorLayout) and read at fixed offsets through ReadTriple. A 2D vector is the same kind of value, so I'll reuse that path rather than add a per-struct memo inside KeepPair.

I'll give ResolveTriple a null-name stop, so a triple can hold just X and Y. I'll add vector2DLayout to EngineState, resolve it in ResetEngine from /Script/CoreUObject.Vector2D, and clear it in TearDown. ReadVector2DValue will read the pair, with the third slot going to a throwaway. KeepPair then only needs ParamAddress. I'll start x and y at zero, so values stay zero if the layout never resolves; I still need to check what ReadTriple does with empty members. A test should confirm that both members receive the passed X and Y, narrowed to float, and still reach PushToScreen, for both the float and the double layout of Vector2D.